The Orvane schematic test fixture and another test file each keep their own private copy of the helper that appends an IO point to a device. The copies have already drifted: one skips the null check. A new Kalimbre test needs the same helper. There should be one shared version that every connectivity test uses.

Right now the Orvane fixture has a static addPoint that takes an XOrvaneDSPDeviceXOrvaneDSPDevice. It creates the XIO through XcreateObject and checks the result with EXPECT_NE. It then writes to pointType and ioBehavior without guarding against a null result. A second test file has a near-identical free function that takes XConnectivityComponent and returns nullptr when creation fails. I'm about to add a Kalimbre label test that needs the same helper again, and a third copy would be the wrong call. I'll put one inline addPoint in the conntest namespace in the connectivity test support header. It takes the base XConnectivityComponent, so Orvane, Kalimbre and the other devices can all pass their device straight in. I'm keeping the null-returning version, since it is the safer of the two. The new doc comment records that the point index is its position in the inputs or outputs list.

In this file I drop the fixture method and add using conntest::addPoint. Existing calls should then resolve unchanged, because XOrvaneDSPDevice probably converts to XConnectivityComponent; the build will confirm this. It still needs a check that this file picks up the support header, whether directly or through an include it already has. The other copy goes away in the same way. The Kalimbre test should pin down that labels on interleaved audio and logic points reach the matching IO module point by per-type position, and that a label of blanks is cleared.